Reading a memo from a table's .dbt file currently throws as soon as the file is damaged: a block past the end, a block with no memo start, or a length running past the end. Callers that want to skip or report a broken memo while still reading the rest of the table have no gentle way to ask. Damage should be reportable without an exception, with its description available. A file that cannot be read at all should still raise an error.

Today Read computes the block's offset. Block 0, or an offset at or past the file size, calls Damaged with the path and a message. So does a dBase IV header whose length is under 8 or runs past the end, and so does a block that is not a memo start in DBase4 style. Every one of these ends in an IoError. That suits strict reading, but something like a repair or scan pass probably needs to carry on past a bad memo.

I want one code path, not two copies of the checks. I'll add a non-throwing reader that returns an empty optional and, if the caller passes a why pointer, writes the German description there. Read then becomes a thin wrapper that calls Damaged with that description, so its messages stay as they are. The actual ReadAt and ReadSomeAt calls keep throwing, so a file that cannot be read still raises IoError. Tests should check that each damage case gives nothing plus the right text, that why may be null, and that Read still throws for the same inputs.